In the tray icon's activation handler, the local flag named ClickIsAll has a name that does not say what it means: that the tray only ever reports plain clicks. It should read plainly, with the handler's behaviour unchanged, so the condition that opens Preferences is easy to follow.

Inside CreateTrayIcon, the lambda connected to tray activation computes a boolean from FTrayIcon->geometry().isEmpty(). The comment above it explains the idea. A StatusNotifierItem tray gives Qt no icon geometry and never reports a double click, only Trigger. An XEmbed icon does have geometry. When the geometry is empty, a single Trigger should open Preferences just as a DoubleClick does. The name ClickIsAll hints at this but reads awkwardly. OnlyClicks says directly that this tray sends nothing but clicks, which fits the comment and the condition where it is used.

This is a pure rename of a local inside the lambda. I only need to update its declaration and its one use in the DoubleClick/Trigger condition. Nothing outside the lambda can reference it, so no other code has to change. Context still pops up ZorvellPopupMenu at the cursor, and the logic is identical. A test would only need to confirm that Trigger with empty geometry and DoubleClick still call PrefsAction->trigger().